Two source files each carry a private copy of the same small helpers. One flushes a file or folder to disk. The other deletes a database file together with its journal, WAL and shared-memory companions. The backup code names them syncFile and removeWithJournals. The code that removes a database password names them syncPath and removeWithJournals. These copies can drift apart, and a fix to one would silently miss the other. The backup and password-removal paths should share one definition of each helper, so that both flush and clean up identically. Behaviour should stay the same.

Today the backup file defines two helpers inside its namespace. syncFile opens the path read-write, or read-only for a directory, calls fsync, closes the descriptor and reports success. removeWithJournals deletes the path plus its "-journal", "-wal" and "-shm" files. The SQL file has the same two functions in its anonymous namespace, the first under the name syncPath. The bodies match line for line. dbBackup uses them to clear the ".part" file and to flush it before the rename, then to flush the containing directory. replaceWithCopy and dbRemovePassword use them in the same way for the unencrypted copy.

The problem is plain duplication across two translation units. The differing names hide that the two are the same function. I considered making one file include the other's private definitions, or using inline header copies. The cleaner route is to take them out of the SQL file's anonymous namespace and give them external linkage with a db prefix, matching the neighbouring dbCommit-style free functions. They get declared in the header next to scansDbFileName, with a one-line comment each. The backup file then includes qzSQL.h and drops its own copies. The fcntl and unistd includes there probably still serve ::rename and the other code, so I'll leave them.

Edge cases don't change. The directory flush still ignores its result in both callers. The file flush still fails the operation when fsync or open fails. The removal still tolerates missing companions, because QFile::remove simply returns false for them. I need to check that the new definitions sit outside the anonymous namespace in the SQL file, since the old ones were inside it. I also need to check that no other file defines a removeWithJournals or syncPath that would now clash or shadow, and that every call site is renamed.

Tests should pin down the behaviour itself. A backup leaves no ".part" file or its journals behind, whether it succeeds or fails. A successful backup produces the copy and no sidecar journal. Password removal on failure leaves no plain copy or its WAL/SHM behind.